Importing a fuel log exported from an app such as Fuelly, where the file holds fill-ups for several vehicles, mixes all the cars into one log. Odometers and tank MPG then come out wrong. The import should notice that a file names several vehicles and read only the one the user asks for with --vehicle NAME. The report should list each vehicle with its row count and date span, so the user can choose.

Today ImportReport records the format, the units, the row counts, the skipped rows and the unreliable entries, and ImportChoices only settles the date order. Nothing says which vehicle a row belongs to, so a multi-vehicle export reads as one interleaved log. I mean to give each row a vehicle index into a per-file list of names. Read failures stop the import once dates resolve, so a separate step, choose_vehicle, can keep one vehicle's rows, or refuse with a message naming the vehicles when none is asked for. I prefer that to guessing, for example taking the first or the largest vehicle, because a wrong guess quietly builds a corrupt log.

In this header I add a VehicleRows record holding the name, the row count, and the first and last dates as M/D/YYYY. The dates stay empty when no row has one. The report gains a vehicles list in the order each vehicle first appears, and the name of the vehicle read. That name stays empty when the file names one vehicle or none. ImportChoices gains an optional vehicle, which the CLI fills from --vehicle. The JSON output writes null for the empty dates and for the empty vehicle name. Ordering dates needs a sortable key, which is why rows get a YYYYMMDD day. Tests should cover three cases. A two-vehicle file with no choice fails and lists both vehicles with their counts and spans. Choosing one keeps only its rows. A single-vehicle file leaves the vehicles list and the vehicle name empty.